The function that turns a GDI font object into an engine font names its local request description `spec`. That name reads like a fixed specification or a parsed format rather than what it actually is: the attributes the caller asked for, which the engine may only approximate. The intent is easy to misread, and the word probably means other things elsewhere in the code. I want this local to read as "the font being requested". The cache key's text, the sharing of engine fonts between identical descriptions, and creation behaviour must all stay exactly the same.

Right now `engine_font` returns `f.font` if one is already attached. Otherwise it copies every field of `f.log` into a `gfx::LogicalFont` called `spec`: height, width, escapement, orientation, weight, the italic, underline and strike-out flags, narrowed charset and precision bytes, quality, pitch-and-family, and face name. From that it builds a string key. It looks the key up in `gdi().fonts`, reuses the entry if its weak pointer still locks, and otherwise calls `gfx::Font::create(spec)` and stores the result. Nothing here is broken. The only problem is that `spec` sounds like a definitive description, when the object is really a request that font matching resolves.

I am renaming the local to `wanted`, so each assignment and the `create` call say plainly that this is what the caller asked for. I considered leaving the name alone and adding a comment, but every one of the twenty-odd uses would still say `spec`. A rename fixes the wording at each use. I am not changing `gfx::LogicalFont` itself or the fields of `f.log`; they are used elsewhere, and changing them would widen the edit for no gain.

The key is the part that needs care. `wanted` is longer than `spec`, so the concatenation has to be re-wrapped to fit the line width. The order of pieces and every `'/'` separator must stay the same. That order is height, width, escapement, weight, the three flag characters, pitch-and-family, and face name. A moved or dropped separator would change which fonts share one cache entry. It would also silently split or merge glyph caches. Each step of the chain still begins with a `std::string` from `std::to_string`, so adding the `char` literals stays well-formed after re-wrapping. The key still leaves out orientation, charset, precision and quality, as before. That is a separate question and does not belong in a rename. Other files may refer to this local in comments, and a quick search for `spec` near font code is probably worth doing.

A test should pin down behaviour, not naming. Two `FontObj`s with identical `log` fields should get the same engine font pointer while the first is still alive. Fonts that differ in height, weight, a flag, pitch-and-family or face name should get different ones. If the key can be reached from a test, checking its exact string for one known description would catch any separator mistake.